When a chunk of a typed (non-text) Parquet column is read only to collect the texts of a few rows, the whole chunk is rendered as text. This happens when the B side's numbers are tallied for changed rows, and when key cells are fetched by chunks. For wide or long columns where only a handful of rows matter, that is wasted work and memory. Such reads should take the column's value bytes and turn into text only the rows that are actually used. Results must stay exactly the same.

Today `read_chunk` asks for value bytes only when a coder is given and the side's coding is not `ColumnCoding::Texts`. Then it rejects the chunk if `buffers.value_bytes` differs from that request. So a read with no coder always wants texts, and the reader renders every row of the chunk. `tally_numbers` then calls `chunk.view.value(row - first)` for just the rows listed in `numbers.b_rows`. Most of that rendering is thrown away. The key-cell fetch by chunks has the same pattern: it never sets `want_value_bytes` and renders whole groups.

I'll request value bytes whenever the coding is not `Texts`, whether or not there is a coder. The strict equality check only matters for coding reads. Both sides must be coded alike there, or the column falls back to the reference way. A read for texts alone can accept either form, since a chunk asked for bytes may still come back partly as texts. So the check becomes conditional on `coder`, and the view's column-info pointer follows what actually arrived, `buffers.value_bytes`, not what was asked. In `tally_numbers`, each wanted row then goes through `chunk.view.text(row - first, text)` with one scratch string reused across the loop. The key fetch gets the same treatment: it sets `want_value_bytes` from `has_value_bytes` on the column info and renders each wanted row with `text_of_value`. The column info is passed only if the chunk really came as bytes.

I still need to check the other callers of `chunk.view.value` on a non-coding read. They could now see value bytes where they expected texts, so any such caller has to switch to `text`. Tests should pin three things. Changed-number tallies must match the text path for typed columns. Keys fetched by chunks must normalize the same way. A chunk that comes back partly as texts must still read correctly when no coder is given.